When tracks come from a CUE sheet that splits one ripped file into several parts, every track picks up the file's own Artist and Title tags. Those tags describe the whole album, so each track ends up with the album's name instead of its own. With "title from file name" on, every part can also get the same file name as its title. Parts should carry only the performer and title the CUE sheet gives them. Separately, the error for a part that points at no audio should not claim it lies "beyond the end of the file".

Today TrackScan::Scan always calls m_readTags on item.path and copies Artist and Title into the row. If both are blank and TitleFromFileName is set, it also falls back to completeBaseName. For a plain file that is right. For a part, meaning a range of a rip's file described by a CUE sheet, the file's tags belong to the album, so every part gets the same album-level texts. The file name is shared by all parts too, so the fallback gives them identical titles. I will put the tag read and the file-name fallback under !part, so a part keeps only the texts the sheet provides. The sheet's performer and title probably reach the row elsewhere; I still need to check where they are filled in and confirm that skipping this block does not leave them empty. Pause stays assigned for both kinds of row.

The rejection message also needs new wording. The check rejects a part, when fileSectors is positive, if startSector is at or past fileSectors, or if the rounded-up end of item.start plus item.length runs past fileSectors. Other conditions, joined by || ahead of these, send a part to the same message. "Beyond the end of the file" probably does not describe every one of those cases. I will rename the text key from BeyondEnd to NoAudioThere and use "the CUE sheet places it where the file holds no audio". The key changes in the ScanTexts struct default, in Lookup, and in any translation files that use the old key.

A test should pin three things. A part row must not take Artist or Title from the file's tags. The file-name fallback must not apply to parts. A plain file must still get its tags. Another test should expect the new message text for a part placed where the file has no audio.